Today every copy the CLI makes lands flat in the output folder under a fixed name format, so decks gathered from a nested folder tree lose their structure. Users want a `--pattern` option to build the copy name from a running number, the source deck's folder name and the words read from the deck. They also want `--keep-tree` so copies from a folder argument land in a mirror of that folder's layout. A misspelled token should fail up front, naming it, rather than after work has begun.

The CLI currently writes each copy straight into `--out`, with a name derived from the deck text (the `--words` count limits how much is taken). It has no way to say where a copy goes relative to its source folder, and no way to choose the name format. I want two things. First, a pattern with `{n}`, `{folder}` and `{text}`, where `{n}` numbers decks in processing order across all arguments and `{folder}` is the immediate parent folder's name. Second, `--keep-tree`, which places a copy under `out/<folder-arg-name>/<relative subpath>`, while a deck given directly as a file still lands at the root of `out`. A fixed set of name templates would be simpler, but a pattern fits the request better, as long as unknown tokens are rejected. That check has to run while options are parsed, before any deck is read, and must exit with usage code 2 and quote the bad token, for example `"{title}"`.

The test builds `Courses/outline.pptx` and `Courses/2023/intro.pptx` next to a direct file argument. It pins the exact output lines: `{n}` runs from 1 to 3 across arguments, files in a folder come before its subfolders, `{folder}` for the direct file is the name of the temp dir (via `FileNameOf` from `base/paths.h`), and the nested copy lands in `Courses/2023`. The walk order and the creation of intermediate directories under `out` are the parts I still need to check in the runner.